Every time the "Допустимые длительные токи" window is opened from "База данных" > "Создание таблиц", it is forced back to the centre of the main window, even if the user has just dragged it somewhere else. That is jarring and throws away where the user put it. The window should open without being recentred over the main window. What it opens with must stay the same: the table read last highlighted and in view, and the new-table parameters empty.

The test TheWindowOpensOnTheTableReadLastWithNoNewTableTyped does two jobs. It fills in the new-table fields, moves BazaT by QPoint(150, 90) and closes it with Button3. Then, after a calculation, it reopens the window through N12. It checks that the table read last is selected and in view, that the combos are cleared with currentIndex of -1, and that the ComboBox3 and ComboBox2 items are intact. Last, it checks that BazaT's frame centre is within 1 pixel of Form1's frame centre. That last check pins down exactly the recentring we no longer want. The code that recentres the window when it opens probably lives in the window's show or open path, and it still needs a look so I can drop it there.

I could swap the centring check for one that the window comes back at the spot it was moved to. I'd rather not pin any position. Where a top-level window lands after a hide and show depends on the platform and window manager, including offscreen test runs, so such a check would be fragile. That means the move before closing has no purpose any more either, and it goes too.

The rest of the test stays as it is: the highlighted table, the emptied parameters and the combo contents are what matter about reopening. The comment above the test has to stop promising that the window opens centred. Without the offset check, std::abs may no longer be used in this file, so I should check whether an include was there only for it.